The Qt input tests that start the app and then show or hide the main window are flaky under openbox. When a window is shown again before the window manager has finished handling its hiding, openbox loses track of it. Tests that rely on the window manager's state, such as the main window coming back in the normal state after a second start, then fail. The tests need a reliable way to wait until the window manager has caught up with all earlier requests before they go on. A real user's second start always comes long after the hidden start, so the tests should model that.

Right now the tests call start, or hide, and then show at once. The only waiting tool is pumpUntil, which pumps the toolkit until a condition holds. Nothing waits on the window manager itself, so a show can reach openbox while it is still processing the hide. Sleeping for a fixed time would be fragile, and waiting on the main window's own WM_STATE doesn't fit, because a hidden window gives no clear "done" signal. I want a round trip that goes through the window manager. I can create a throwaway 1x1 probe window on the root and send _NET_REQUEST_FRAME_EXTENTS for it to the root, with the substructure redirect and notify masks. The window manager answers by setting _NET_FRAME_EXTENTS on the probe. It works through requests in order, so once that property shows up, every earlier request has been handled too.

I'll pump with pumpUntil and its default deadline until property(probe, extents) is non-empty. I then destroy the probe, flush, and return whether the answer came. That return value lets tests fail cleanly with ASSERT_TRUE if the window manager doesn't support the request. The function needs a declaration in the header with a comment explaining the race. The tests should call it after rig.app.start() and between hide() and show(), so each following check runs against a window manager that has settled.